When no large-stack thread can be created, the work runs on the caller's own stack. If that stack is too small, the body overflows and the process crashes. Instead it should fail cleanly with an error that says how much stack is left and how much a run needs.

Today runWithLargeStack tries to start a thread with a stack of stackBytes. If no stack can be obtained, it calls claimStackRoom() and then simply runs body() on the current thread. Nothing checks whether the caller's stack can actually hold a run. When it cannot, deep recursion in body overflows and the process dies with a segfault, which is much harder to diagnose than an error. I still need to confirm whether the shrinking loop over size can end with a stack that is small but non-null. If it can, the thread path has the same gap, and this fix does not cover it.

I'll add a leastStackBytes parameter so each caller states its minimum. After claiming room, I measure stackRoomBelowCaller(). If that is less than the minimum, I throw std::runtime_error with both figures in KB, and otherwise run body as before. A thrown exception lets callers report the problem or fall back, where an abort would not. Since the signature changes, the declaration in the header and every call site have to change too. A test should force the fallback path with a huge leastStackBytes and check that it throws, and check that a small minimum still runs body and returns its result.